The sources don't match the project's formatting style. One-line function bodies sit on the same line as the signature, some calls run past the column limit, and includes are out of order. The code should be brought in line with the formatter so that diffs stay clean and a formatting check can pass. Behaviour must not change.

In this file, BaseName is written as a one-liner with its body on the signature line. The ShowMessageBox call in TGlyphforgeMainForm::FileRevert packs the icon and the button set onto one line that is too long. The formatter's style probably disallows short functions on a single line and probably enforces a column limit of about 100. So I expand BaseName into a braced block and break the call so that QMessageBox::Warning and the Yes/No buttons each get their own argument line. The comparison against QMessageBox::Yes and the early return stay exactly as they are.

This is a whitespace-only pass. It belongs with the same treatment elsewhere: ApplicationTitle and SetMessageBoxHook, the lambda in the test recorder, long initializer loops in tests, and include order. I'm reformatting by hand to match the formatter's output rather than changing the style rules. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.